The basket grid and the product search grid colour stock-balance cells with separately written rules and colours. They already differ in small ways, such as null handling, and can drift further. Balance cells should look and behave the same on both pages.

In `TSepetSayfasi::sepetGridiKur`, the style provider checks whether the column is one of the balance columns. If it is, it maps it with `model->sourceColumn`. A cell counts as "in stock" when the source column is valid and `rs.toDouble` is above zero. In-stock cells get green with black text, and all others get red with white text. The search page has its own copy: its own `kBakiyeVar`/`kBakiyeYok` constants plus an extra `isNull` check. Because the two rules were written separately, they differ. I am moving the balance rule into a shared header under common/grid so both pages call one function that returns a `GridModel::CellStyle`. The basket then just assigns the result, instead of keeping a third copy of the colours.

The search page returns early when the source column is negative. The basket does not: today it passes -1 through and paints the cell red. So the shared function has to treat an invalid column as "no stock" to keep the basket's current behaviour. Null values probably already read as 0 through `toDouble`, but the shared rule should handle null explicitly. A test should check these cases:
- a positive balance gives green with black text;
- zero, a negative value or null gives red with white text;
- an unmapped column gives red with white text;
- basket and search cells come out identical for the same value.